When a table is renamed, its rows keep slugs that begin with the old table name. Key lookups under the new name build the slug as `<new name>/<key>`, and those rows are never found. Filtering by key, or a key IN list, on a renamed collection silently returns nothing. Key lookups should find the collection's own rows whatever prefix their slugs carry.

Right now the single-key source step (`step::One`) hashes `collection + "/" + key` into a node id and checks that it exists. `key_lookup` for `WhereIn` goes through `key_list_ids` and `in_member_order`, which probably derive ids the same way. Both assume every member's slug starts with the collection's current name. After a rename that assumption is false, so the hashed id points at nothing. I don't want to rewrite slugs on rename. Instead the database can say, once per collection, whether any member's slug has a different collection part, and cache that answer. When it does, lookups scan the members and match on the slug's key part. When it doesn't, the cheap hash path stays.

`step::One` now has to carry the raw key and the collection hash. So both places that build it, the select parser and `build_target_steps`, need updating. Prepared-statement slot filling must refresh the key along with the id. Writes that can change the answer, such as renames, inserts and deletes, need to call `forget_prefixes`, and that still needs checking. A test should rename a table, then look up a single key and an IN list under the new name, and check the results come back in member order.